The parser of legal-act text still splits paragraphs wrongly in several places. A reference's list of letters broken across lines ("lit. b), c) i" / "d) są") is split apart. A term and its definition after a dash ("9) audyt remontowy" / "- opracowanie ...") become two units. A delegation's "uwzględniając ..." words that belong to one point are lifted out to the list's level. Some dash lines that close a list at an unusual indent are kept inside the last point. A stray quotation mark before an item of the act's list of changes opens a quotation. The output should follow the acts' real structure, and the file's header comment should state every rule the parser applies.

The header comment describes how the body becomes logical lines, and from them sections and blocks. Today it says a line opening with a number continues the sentence only when that sentence breaks inside a reference, or when the number alone ends an open sentence. A dash line opens a tiret only in a list, after a colon, after a list's item, or with another dash line below it. Otherwise the dash line continues its sentence. A list's closing words, "podlega karze grzywny." or "uwzględniając ...", always open a paragraph of their own and stand at the level of the unit that opens the list. The named-outcome table matches this. It has 2001_1207 "uwzględniając wiedzę i praktykę" at 0, with a note that the delegation's condition covers its whole ust. 4 "though the list goes on". That expectation is itself wrong. Those words belong to the point on the zespoły's tasks. The condition that really covers the unit is "uwzględniając procedury przyjęcia zgłoszenia", at ust. 3.

The cause is that the closing-words rule and the dash rule look only at the line and its neighbours, not at the list. So I want rules that weigh the list as a whole. Closing words go on with the point's own sentence in four cases: another point or a dash line follows them, the list's other points carry such words of their own, or the point is its list's only one, quoted alone. A dash line under a point that has no dash part of its own goes on with that point when most of the list's points have a dash part in their words. That keeps a term and its definition together, as in 2002_731 and 2003_760. A sentence the paragraph's last line leaves open continues whatever follows. Inside a list item this holds only at the item's own set-in lines, and only where the line holds no closing words. The next letter of a reference's letter list continues too.

I could instead trust indentation to decide whether a final dash line closes the list. The comment already commits to nesting "whatever the source's indentation", though, and the sources are inconsistent. So a dash line after the last point that ends its sentence closes the list at any indent. There are two exceptions: most other points have a dash part and the last point has none (2001_1190, "- właściwy organ koncesyjny." at level 2), or the line gives a value as the point before does. The first exception rests on a "most of the points" judgement. The edge cases are lists of one or two points, where "most" is fragile. I probably need to check how a tie is counted.

Separately, an extra quotation mark before an item of the act's own list of changes ("wprowadza się następujące zmiany:" / "„1) w art. 3") opens nothing and is dropped. Without this, the quotation depth of everything after it shifts.

Besides the parser itself, the comment must be rewritten to state each of these rules with its example. The table needs its 2001_1207 entry corrected. It also needs entries pinning that closing words hold with their point (2003_2275, 2004_286, 2003_1692 and others), that dash lines close lists at level 0 or -1 (2002_1689, 2002_1763, 2003_1039, 2001_1118), that the point keeps its own dash line in 2001_1190, and that definitions hold. The existing "dash within a sentence" cases must still pass.